Printing to a PDF fails silently when its output file cannot be written. If the disk fills up, or the file grows too large while the document is finished, the job still reports success, and the user never learns that the printout is missing. The same happens when the target folder is gone at the start. The user should be told which file could not be written and why. Separately, jobs sent to a CUPS printer all show the same generic document name in the queue. They should carry the printed file's name, as the title bar shows it, so users can tell their jobs apart.

Today the job output wrapper's EndJob calls PrintEndJob and always returns true. PrintEndJob itself is void and ignores the result of the ENDDOC escape. That escape is where the back end writes the whole document, so a full disk at that point is swallowed. When STARTDOC fails, the job is released and 0 is returned, but the reason is lost. Meanwhile the platform layer is learning to record the failing path, its error_code, and whether it failed at the start (no folder, no rights) or while writing, through LastPrintOutputFault. It is also gaining SetPrintJobTitle for the title passed to "lp -t".

My plan is to make PrintEndJob return whether the file was written. It counts as written unless ENDDOC returns a value that is not positive. EndJob then passes that result straight through, so the caller sees the failure through the existing bool rather than a new channel. On both failure points, STARTDOC and ENDDOC, a small helper copies the platform fault into the app-level SetOutputFault. The text-file path already stores its own fault there, so the message code can treat the two back ends the same way. I copy the fault only when its path is non-empty. An empty path means the failure came from something other than the file, and I don't want to invent a name for that.

A job that is aborted or incomplete still goes through AbortDoc and counts as written. Nothing was meant to be produced, so reporting a fault there would be wrong. A call with no DC returns true for the same reason. OpenPrintBuffer clears the fault at the start of each print, so a stale fault from an earlier job won't leak into this one. For the title, I take the slot of PrintedSet(). I use the file-name part of its path, or its name when there is no path. If that comes out empty or all blanks, I fall back to kJobDocumentName, which matches the platform's own default. The title must be set right after the DC is created and before STARTDOC, because the platform probably reads it when the job is handed to lp. SetPrintJobTitle's false return for a non-printer DC can be ignored here.

The platform tests cover the ENDDOC failures at the write and sync stages, and that the old file survives with no temp file left behind. They also cover the missing folder being reported with at_begin, and the lp argv carrying the title. On the app side, a test should pin down three things. A simulated ENDDOC failure must make EndJob return false and leave an output fault naming the PDF. A clean print must leave no fault. The lp title must be the printed file's name.